When a skinned form or dialog with extended borders goes behind another window and is then brought back to the front, by a click, SetForegroundWindow or SetWindowPos to the top, its border window does not come back with it. The border, shadow and title image can stay hidden behind the other window, and the border window no longer sits right behind its owner in the window list. I want the border window to follow its owner to the front, both on screen and in the list. A minimised owner should not keep its border showing either.

Today the border window is only put in place when it is hidden and about to be shown. ShowBehindOwner finds the window in front of the owner (skipping the border itself, and treating a non-topmost owner right under a topmost window as heading the list). It shows the border at that place, moves the owner to the same place, and then puts the border right behind the owner. Once the border is visible, the "shown and placed already" branch does nothing about z-order. So when the owner is activated or raised later, the border stays wherever it was. The screen only follows a window's new place when that window comes to the front, so another window can keep covering the border.

I need a hook that runs after the owner has handled a message. The provider's NewWndProc can call into the border form once the skinned or unskinned handling is done, provided the provider is still alive. In the border form I treat two messages as "the owner came up": WM_ACTIVATE with anything other than WA_INACTIVE, and WM_WINDOWPOSCHANGED without SWP_NOZORDER where nothing (other than the border) now stands in front of the owner among windows of its kind. Then I repeat the same three-step dance with HWND_TOP and no SWP_SHOWWINDOW. So I split the old function into one that computes the place in front of the owner and one that brings border and owner up at a given place with a given show flag. Both the showing path and the new path use them.

Those SetWindowPos calls send messages back into the owner, and a handler there can remove the skin or destroy the dialog, which frees this object and its border window. I hold a copy of the Alive flag, set Updating for the duration, and clear it in a scope exit only if still alive. Before the last SetWindowPos I check that the border is still a window. The Updating flag also stops the reentrant border updates from undoing the placement midway.

Two edge cases remain. First, on Wine, parts of the layered border that let windows behind show through (transparent shadow edges, corners, a new size before its image arrives) let uncovered windows slip in front of it in the list, though not on screen. Second, if a menu or other shown window stands in front of the owner when it is raised, the raise does not take. For both, I arm a timer on the border window: a few checks spaced at acListPlaceInterval. Each check puts the border back right behind the owner if it is not GW_HWNDNEXT of it. If a raise was deferred (RaiseLater) and nothing shown stands in front any more, it raises again, but only while the owner is still the foreground window. The timer is re-armed after each layered-window update too, and WM_TIMER for that id has to be handled in BorderWndProc.

Separately, UpdateBorderWindow should treat an iconic owner like a hidden one, not only an iconic application window. Otherwise the border can show around a minimised form.

A test should take a dialog with extended borders and put another window over half its title. Then it should bring the dialog back by click, SetForegroundWindow and SetWindowPos HWND_TOP in turn, pump, and check three things: the dialog is hit at a point inside it, the border window is GW_HWNDNEXT of it, and the border image is not hidden. Another test should have the dialog's own handler of such messages remove the skin or destroy the dialog, and check that no freed memory is touched.